A second start of Pellam with a launch URL can go wrong. When a program is already running but does not confirm that it took the URL (it is busy, it refuses a message that is too long, or it times out), the new start treats that the same as finding no program. It then goes on as a second program on the same settings and takes the socket from the first. A start should replace only a socket file that nobody answers at. When it finds the program running but the URL not taken, it should print a short message and end with a failing exit status.

Today `main` calls `LaunchUrlChannel::handOff`, which returns a bool. True means the running program acknowledged the URL, and the start returns 0. False covers several different cases: there is no socket file, the socket file was left by a program that died, a live program did not accept the connection in time, the write failed, or the answer was not the acknowledgement. In every one of those cases the start goes on to `channel.listen(channelPath)` and becomes the program. From the test that replaces a stale socket, that listen probably clears whatever file is at the path. So a live program can lose its socket to a second program that then runs on the same settings.

I want `handOff` to return three results: Taken, NoProgram, and NotTaken. NoProgram is only for an empty path or a connection that fails with ServerNotFound or ConnectionRefused. Any other connect error counts as a program that is there but did not take the URL. An oversized message also gives NotTaken, because the reader at the other end would drop it anyway. In `main` the result drives a switch. Taken returns 0, NotTaken prints a line to stderr and returns a nonzero status, and NoProgram falls through to starting up. I keep the printing inside a small lambda so the message is written the same way wherever the hand-off runs.

One start can also race another. Two starts can both find nobody, and then one begins listening first. So `listen` should say whether it listens or whether a live program already answers at the path. In the second case the start does not take the socket. It hands its URL off to that program and ends, with 0 if the URL was taken and the failing status if not. On the channel side, `listen` probably needs a way to probe the existing socket file before replacing it, and probably a lock so the probe and the replacement happen as one step. That part still needs a look. The launch URL given on the command line and URLs that arrive later both go through the delegate's `openLaunchUrl` as strings, in place of `handleOpenURL(QUrl(...))`, so both paths are handled alike. The delegate side of that still needs checking.

The tests should pin down several things. `handOff` returns NoProgram when nobody listens and Taken for a normal hand-off, including an empty message. A stale socket file is still replaced. A second `listen` at a live socket reports that the socket is taken and leaves it in place. An oversized message gives NotTaken and is never delivered. Finally, a normal URL handed off after all that still reaches the first program.